The library watcher's debounce is tied to real wall time. The watch loop waits out its quiet period on the system clock, and the only test hook is a shortened `quiet_period` on `WatcherState`. Because of that, the loop tests depend on real sleeps and scheduling. They are slow, and they can flake on a busy machine. The debounce behaviour should stay exactly as it is: one "library-changed" after a burst goes quiet for the standard period, and one final emit when the channel closes. Tests, though, need a way to drive the passage of time deterministically instead of waiting on it.

Today `WakeReceiver` offers two waits. `wait()` blocks with no limit and `wait_for(limit)` gives up after a duration. Both end up as calls on the channel's condition variable, which `WakeChannel::take` drives through a templated callback. `library_watch_loop` takes a `quiet` duration. `WatcherState` carries a public `quiet_period` member, defaulting to `kQuietPeriod`, which tests shorten and which gets copied into each loop thread. Time in this code is always the real steady clock, so a test can only make things go faster. It cannot make them go by its own hand.

I plan to put the waiting itself behind an injectable steady clock, mirroring the existing `Clock` abstraction in common/clock.hpp. The clock gets a `now()` and a `wait_until(lock, cv, deadline, ready)`, and a sentinel `kNever` stands for "no limit". The receiver then collapses to one `wait_until(clock, deadline)`, and the channel's `take` hands the condition-variable wait to the clock. The loop waits until `kNever` for the first wake. After that it keeps waiting until `clock.now() + kQuietPeriod` for as long as wake-ups keep arriving, then emits. A fake clock can see every wait, including its deadline, and decide when it is satisfied. I considered keeping a configurable duration, but that still ties the tests to real sleeping, so it would not fix the problem.

`WatcherState` holds a `const SteadyClock&`, defaulting to `system_steady_clock()`, and passes that reference into each loop thread in place of the copied duration. The clock therefore has to outlive every loop; a static system clock or a test-owned one does. `quiet_period` goes away. The real implementation has to treat `kNever` as an untimed wait, because `wait_until` with a far-future time point could overflow. A deadline already in the past, such as the default-constructed time point, should act as a non-blocking poll of pending wake-ups.

The tests move to a manual clock. They should show that a change is picked up when the loop waits for the quiet period measured from the present, that the loop is idle when it waits without a limit, that a burst yields one emit, and that closing the channel still emits a pending change once.